Saving the name file under a bare relative name such as "NAMEN.TIF" should write it into the current working folder, atomically like any other save, and leave no stray temporary files behind. The temporary name for that case needs to be right, and this should be covered by a test.

Today NamenDateiSchreiben builds the temporary file name by appending ".XXXXXX" to ziel. It then inserts a dot at offset folder.size() + 1, or at 1 when folder is "/". That offset assumes ziel starts with folder followed by a slash. For a bare name the folder is probably "." while ziel has no "./" prefix, so the dot lands in the middle of the name (something like "NA.MEN.TIF.XXXXXX") instead of in front of it. The temporary file is then not the intended hidden sibling.

I will stop splicing into ziel. Instead I take the last path component of ziel and build folder + "/." + base + ".XXXXXX", with folder left out when it is "/". That gives the right result whether or not ziel repeats the folder. The test saves "NAMEN.TIF" from a TempEnv whose working folder is the temporary home. It checks that the bytes equal NamenDateiText and that exactly one file, hidden ones included, remains.